The Gain Match feature is still called "levelMatch" throughout the code: the parameter id constant, the snapshot field, and the places that read or write it. The button and parameter are labelled "Gain Match", and the code should use that name too. The saved parameter id "levelmatch" must not change, so existing sessions and host automation keep loading.

Today the preset applier in this file writes the Gain Match parameter through ids::levelMatch. The processor, editor, block frame, output stage and state loader all refer to it the same way. The user-facing name is "Gain Match", and the DSP object is already called gainMatch. So every reader has to translate between two names for one thing. The fix is to rename the C++ identifier to ids::gainMatch and keep its string value as "levelmatch". I am not changing the string because it is the persisted id. Changing it would break saved sessions and host automation, and it would also need a migration.

The rename covers several places: the ids constant, the PreParameterSnapshot field, SnapshotValues, and the editor attachment and lamp. I also take the chance to rename DodUduvSlot to MixLinkSlot, which matches ids::mixLink. In this file the preset applier still forces Gain Match off. The existing tests should pin down two things: the saved XML still uses "levelmatch", and saving a state writes Gain Match as 0.